On a desktop without a notification area (a bare X server, some Wayland sessions), the options dialog still offers "minimize to tray" with no hint that it cannot work there. The General page should tell the user that this desktop has no notification area and that the program minimizes to the taskbar instead. The checkbox should stay usable, because the choice is stored and applies on desktops that have a tray.

Right now the Interface group box on TGeneralPage holds only checkTrayIcon. Nothing says whether the option can take effect, and the main window is being changed to ignore the option when QSystemTrayIcon::isSystemTrayAvailable() is false. A user who ticks the box would then see nothing happen. I'll add a word-wrapped label under the checkbox, hidden by default, with its text taken from the message catalogue. It is shown when no tray is available. I'll also set it as the checkbox's accessible description so screen readers hear the reason too. Disabling the checkbox is the obvious alternative, but that is wrong: the setting is stored and still means something on other desktops. Checking once at construction is also not enough, because a panel can appear or vanish while the program runs. So I'll refresh in LoadMessages and again in showEvent.

In the dialog tests, the offscreen platform has no tray, so the test first asserts that precondition. It then opens the dialog at operator level, selects the second top-level node, and checks three things: the General page is visible, the note is visible with the exact English text, and checkTrayIcon is still enabled. pagesForLevel should also reject its dialog at the end, as the other tests do.